The product folder lock can only be taken by path today. Setup code that has already opened a folder and judged it through that open handle has no way to lock that same folder. If the name comes to point at a different folder in the meantime, a path-based lock lands on the wrong one.

I want to be able to lock a folder exactly as it was opened, whatever its path names now. Locking it by path should still wait on that holder. A folder that has since been removed, or an empty handle, should report Missing rather than appear locked.

Today ProductFolderLock::lock(folder, waitMs) opens the path with O_DIRECTORY | O_NOFOLLOW and maps ENOENT, ENOTDIR and ELOOP to Missing. It then checks write and search access with faccessat and opens the lock file through OpenLockFile. It tries a non-blocking flock and retries when the lock file went away between two looks. All of that works on the directory descriptor, but the descriptor is always one it made itself from a path. A caller that already holds a judged descriptor has to hand back a path, and that path may by then name another folder.

I'll move the per-descriptor work into one helper, TryLockAt, that returns a LockTry. StatusOf maps that result to a FolderLockStatus. That lets the path overload and a new lock(UniqueFd) share the access check, the lock-file open and the flock instead of copying them. The path overload keeps its retry on Gone. For the descriptor there is no path to reopen, so it needs another way to tell a folder that is truly gone. The plan is an fstat on the descriptor: a link count of zero, or a failed fstat, means the folder was removed, which gives Missing. An empty UniqueFd is also Missing.

The test should open the product folder, rename it away, and make a fresh folder under the old name, then lock through the descriptor. It checks several things:
- the lock file sits in the moved folder and not the new one;
- a path lock on the moved folder comes back Busy after its 100 ms wait, while the new folder locks independently;
- unlocking removes the lock file;
- after the opened folder is removed recursively, the descriptor lock returns Missing and held() is false;
- an empty UniqueFd also gives Missing.

The test needs fcntl.h for ::open.